When a ship-tab test fails because the scripted message-box sequence did not play out as expected, the only output is that a boolean check on the script's done state came back false. It does not say which expected dialogs were never shown, or which dialog appeared that the script did not expect. Tracking that down means rerunning under a debugger or adding print statements. Every place that checks the script is finished should instead report, on failure, what the script was still waiting for or what went wrong, at the test's own line, and then stop the test as it does today.

Across the ship tests (trees, display, status, session, actions, validation), each step that triggers dialogs queues expectations with `script.Expect(...)`, clicks a command button such as `Command4` or `Command6` or calls `SaveAs` or `Open`, and then asserts `QVERIFY(sw.script.Done())`, or `QVERIFY(script.Done())` where the session test keeps a local script. On failure, QVERIFY only prints the expression text and "returned FALSE". The script object probably knows which expectations are left and whether an unscripted box popped up, such as a "Warning" or "Deleting confirmation" that was not expected. That information never reaches the test log.

A plain helper function will not work. QVERIFY returns from the calling test function and records that function's file and line. Called from inside a helper, it would only return from the helper, and the test would carry on comparing `ShipTable` fields against a state that is already wrong. Writing `QVERIFY2(script.Done(), ...)` with a description at every call site would work, but it repeats the same boilerplate dozens of times and invites drift. A small macro, `VERIFY_SCRIPT_DONE(script)`, expands in place. It keeps the correct line number and early return, and builds the failure text once. It takes the script object rather than a boolean so it can ask the script to describe itself. I need to check whether the script already has a describe or report method, or add one, and put the macro in the shared test header these files already include.

Some edge cases matter. The description has to cover both failure kinds: expectations still queued, which I would list in order with their text, title, buttons and icon, and an unexpected dialog that was seen. The macro argument should be evaluated once, because callers pass both `sw.script` and a plain `script`. The text goes through `qPrintable`, so the QString temporary must live until QVERIFY2 uses it. The message must not be built in a way that costs anything on the passing path beyond a cheap check.

Every ship test file with this pattern changes to the new form. I also want to grep the rest of the test tree for other `.Done())` verifications and convert them too, so there is one idiom. The behaviour to pin down is that a passing script still passes silently and a failing one still aborts the test. I would check once by hand that a deliberately missing `Expect` produces a message naming the leftover or unexpected dialog. If the script gains a describe method, a small unit test of its output for a pending and an unexpected dialog is worth adding.